When a message box opens, Enter always presses its first button. It does not matter which answer is the safe one for that question. On the delete-application question, Enter therefore answers Yes and deletes. Callers need a way to say which button Enter presses on each message. The delete question should default to No, and the save and exit questions to Yes. Enter should give the same answer whatever order the desktop places the buttons in.

Today a Prompt carries its Buttons set, icon, title and text, but nothing that says which button has the focus. The message function has no way to take one either. The real responder builds a QMessageBox with the standard buttons and lets Qt choose the default. That choice can depend on the platform's button order, so Enter is not predictable. Scripted test responders also cannot tell what Enter would answer. I'll add an optional defaultAnswer to Prompt and a trailing optional parameter on message, defaulting to nullopt, so that existing callers compile unchanged. Two helpers in the header let the real box and the scripted prompts share one rule. One gives the ordered buttons of a Buttons value. The other works out the Enter answer: the named default if it is one of the offered buttons, otherwise the first button. A default that is not offered, such as No on OkCancel, falls back quietly rather than asserting.

The real responder should always call setDefaultButton with that resolved answer, even when none is named, so the desktop's ordering never decides. Call sites then pass Yes for "Salvati?" and for exit, and No for the delete question. Tests should pin down that the delete prompt carries No and Question as its icon. They should also check that Enter on the real box deletes nothing, and that the exit prompt records Yes.